Text drawn from the pre-rendered glyph sheet does not always match the native renderer pixel for pixel. Pairs are placed using the kerning adjustment, which is what the width measures, not where the renderer actually puts the second glyph. The sheet-drawn text should land exactly where native text does.

Today each font in the sheet carries one map, Kerning, keyed first << 8 | second. Coverage uses it to shift the pen before placing each glyph after the first. That number comes from text measurement, but the renderer places glyphs at fractions of a pixel it does not report. So the measured width and the real position of the second glyph can differ, and the coverage drifts from native output. I keep Kerning for width and add a second map, Placement, with the same key form, holding the shift of the second glyph from the first glyph's advance. Coverage reads Placement when positioning. Kerning stays in the sheet because width still has to match what the renderer measures.

The sheet format grows by a u32 placement-pair count followed by u8 first, u8 second, i32 shift per pair. The header comment has to say so. The loader reads this block after kerning, capped at 65536 entries. The sheet generator finds each shift by drawing every pair and matching it against the two glyphs drawn alone, trying offsets within 8 pixels of the first glyph's advance. Overlapping glyphs blend in ways this match cannot show. Any such pair has to be handled rather than silently guessed. A test should check that sheet-drawn text equals native output, as the web glyph-text check does.